The help page is English only, even when the window speaks German. A German user who presses Help, or opens a topic from a dialog, gets the English page. The task is to ship a German help page and open it when the window speaks German. Help topics must still land on the right section. Links and command lines must match the English page, so the two never drift apart.

Today ShowHelp builds its URL from DataDir() + HelpFileName and adds the topic as the fragment. HelpProblem names that same English path. The tips dialog already picks a localized file in TTipsFrm::LocalTipsFile: it takes the language from QLocale().name(), inserts "_" and that language before the suffix, and uses the result if the language is not "en" and the file exists. I move that logic into a shared LocalDataFile in the same place as DataDir() and call it from both ShowHelp and LocalTipsFile. That is better than copying the lookup into help. HelpProblem should then name the file that would actually open.

The German page only works if its anchors are the same as the English ones, because the program opens topics by fragment. So the page test reads sonavel_de.html and checks that it declares lang="de". It also extracts every id="…" and href="…" from both pages and requires the two lists to be equal and non-empty, in order. Finally, it checks that command-line text such as "--audio-track N", "--format mp3|flac|opus" and R128_TRACK_GAIN appears untranslated. The open-help test sets a German default locale, opens "problems", and expects sonavel_de.html with that fragment. It restores the locale before clearing the hook, so later tests do not inherit it.